The command-line tool escapes control characters in field values its own way, apart from how the comparison rows show the same values. The two can drift, so one value may read differently in the terminal and in the comparison list. Terminal output should escape these characters exactly as the comparison rows do.

Today `TerminalText` walks the UTF-8 bytes itself. It turns bytes below 0x20 and 0x7F into `\xNN` with uppercase hex. A 0xC2 lead byte followed by 0x80–0x9F, which encodes a C1 control, becomes `\xNN` with the code of that second byte. Every other byte passes through unchanged. The comparison rows in core probably need the same escaping, so the rule exists twice. Any fix to one copy, such as another invisible code point, would leave the CLI behind.

I'll keep `TerminalText` as a thin wrapper so its callers stay the same, and have it return `ListText` from `core/comparison_rows.h`. I won't move the CLI loop into core, because the core version is the one the rows already depend on. I still need to check that `ListText` gives the same `\xNN` form for C0, DEL and the 0xC2-encoded C1 range. I also need to check what it does with a 0xC2 at the end of a string or before a byte outside 0x80–0x9F. Tests should pin tab, newline, 0x7F, U+0085, a trailing lone 0xC2 and plain multibyte text, and compare the CLI output with `ListText` directly.